When a render to WAV fails, the message only says the file could not be created or written. It does not say why, for example a disk that is full, a missing folder or a file size limit. The user cannot tell what to fix. There is a second problem: when "save .nfo" is on, the .nfo file is written before the render runs. A failed or cancelled render can therefore replace an older .nfo even though no new WAV exists. The error messages should carry the system's reason. The .nfo should only be put in place once the WAV is. Running out of memory during a render should give an ordinary error, not escape.

Today MakeJob opens the WAV writer and then, when SaveNFO is set, writes the .nfo text in one go with WriteFileSafely. That file is already in its final place before the render thread starts. RenderToWAVFile then mixes into the writer. If writing fails it calls Abandon and reports RenderWriteMessage, unless the file is too large. If Finish fails, it reports the same message without calling Abandon in this function. The two message builders take only the file name, so whatever errno the failing call left behind is lost.

Giving the messages a reason is simple. The writer's TSafeFile already knows the reason, so I expose it through TRenderWriter::Reason() and pass it along. Both builders get a reason parameter. It defaults to empty in the header so that other callers keep compiling. When the reason is empty the message keeps its old full stop; otherwise it ends with ": reason.".

For the .nfo, I still want a bad name or folder to fail in MakeJob, before any thread starts. So MakeJob keeps opening and writing the .nfo there, but through a TSafeFile of its own. If Open or Write fails, it abandons the WAV writer and returns a create message with that file's reason. Otherwise the open TSafeFile goes into a new TRenderJob::NFO field. The render body abandons it on any WAV failure and commits it only after Finish succeeds. Moving all .nfo work into the render thread was the other option, but then an uncreatable .nfo would only show up after the whole render had run. I fold the write failure and the Finish failure into one branch, so both now abandon the writer and the .nfo. One edge case remains: the WAV can be committed and the .nfo commit can still fail. In that case the result is not Ok and the message names the .nfo file and its reason. The WAV stays in place.

A std::bad_alloc from mixing or from vector growth would currently leave RenderToWAVFile and probably end the render thread badly. I rename the body to RenderJobToFile inside the anonymous namespace. The public RenderToWAVFile becomes a thin wrapper that catches bad_alloc, abandons the writer and the .nfo, and returns a write error carrying strerror(ENOMEM). The sequencer and the output are restored by scope exit inside the body, so the wrapper only deals with the files. It dereferences job.Writer without a check. That is fine as long as every job reaching this point came from MakeJob or carries a writer, and I should confirm that this holds for the tests and the batch path. The wrapper's result leaves DataBytes at zero, which seems acceptable for a failure. It needs <new> and <cerrno>.

The header's TRenderJob comment and the StartRender description need updating to say that the .nfo is committed after the WAV. The exact reason text depends on the platform, so the tests should compare against concrete strings where they are stable. The SIGXFSZ write-error test should now expect "File too large". The missing-folder test should expect "No such file or directory".

I would add one more test: give a target an older .nfo, force the render to fail, and check that the old .nfo contents survive and that no temporary files are left in the folder. A successful render should still produce the new .nfo next to the WAV.